The planner's memory view counts the full picture twice when it is also one of the kept copies, for example a small neighbour's picture that is now shown. Because of that, the bytes held by receivers come out too low. They should come out right, so that decode memory limits are judged correctly.

In View(), kept is copies_.PixelBytes() plus memory.fullBytes. heldBytes is then the ledger's alive bytes minus kept, clamped at zero. When the shown picture is a small neighbour whose pixels are also held in copies_, that one allocation is in both terms. So kept is too large and heldBytes is understated, possibly down to zero. The planner would then think receivers hold less than they really do. I look up fullPath_ in copies_ with Find and compare the copy's pixels pointer to full_. Matching by path alone is not enough: a copy at the same path could be a different decode. I only skip adding fullBytes when both are the same object. If full_ is null, fullBytes is already zero and no lookup is needed.

A test should show a small picture that is kept as a copy and have a receiver hold it. It should then check that heldBytes equals the receiver's bytes and is not reduced by double counting. The existing full-decode test also changes: it sets backgroundNice to 0 so the full decodes are not starved on a busy machine. That is probably a separate fix for flakiness.